In the owner archive grid, a change made by double-clicking a cell is written silently when the user moves to another row. The double-click also never enables the 保存 button. Leaving an edited, unsaved record should instead ask whether to save it. Saying no should discard the change. If the save fails, the record should stay current.

Right now the grid's currentRowChanged handler calls DBFLGridModel->setCurrentRow as soon as the row differs. Any pending edit in Qryda1 is carried along or posted with no question asked. A double-click on the viewport only runs DBFLGridCellClick, so it never goes through the path that typing uses. That typing path is guardedKeyPress, which enables btn2 and shows the save hint. I will route the double-click to guardedKeyPress when count() is non-zero, and send F2 there whatever count() is. Before moving rows, I check whether the query is in Edit or Insert and modified. If it is, I ask a yes/no question using new strings in the texts header. "No" cancels, disables btn2 and reports that the change was discarded. "Yes" reuses btn2Click so the save rules stay in one place. The save counts as succeeding only if the query ends in Browse. If the save fails, I restore the previous index through a zero-delay timer rather than from inside the selection change.

A test should use a real double-click and then type into the editor. It should check that 保存 is enabled and the hint is shown. It should then click another row with each answer. Yes should store the edited name and No should keep the old one. In both cases the grid should end on the new row, the query should be in Browse and 保存 should be disabled.